Today, when a metadata edit can't be written in place and the file is remuxed through FFmpeg, the copy is accepted as long as FFmpeg exits cleanly and keeps every stream. FFmpeg silently writes back only the tags its muxer knows, though. A copy can lose, alter or gain tags without any error. Such a copy should be refused and removed, and the error should name each tag the remux would lose, change or add.

At present `rewrite_media` checks the stream count and keeps the AVI handlers, then returns. Back in `write_any_metadata`, the caller strips trailing MP3/FLAC tags when `drop_unlisted` is set. Nothing reads the copy's tags back. I want the copy judged the way an in-place write is judged, through a new `judge_remux_copy` that takes the asked report, the read report, tools, output and cancel. That judgement has to see the file in its final form. So I'm moving the trailing-tag drop inside `rewrite_media`, after `keep_avi_handlers` and before the judgement. Otherwise the removed ID3/APE tags would probably count as losses, or the judge would look at bytes that change afterwards. The caller then just returns what `rewrite_media` returns. Removing a refused copy is presumably the judge's job and still needs a look.

The judgement costs an extra FFmpeg run that lists the copy's tags. The mocked-run tests must expect a fourth run with the probe args. The AVI test must drop `creation_time`, because FFmpeg's AVI muxer writes none and the edit would now be refused. A new test should pin the error text, e.g. "the remux would lose 1 tag (track2-audio/title)", and a change plus an added `comment`.